The reports test does not build, and one of its expectations no longer matches what the console does. The identity test slot cannot call the frame-building helper that shares its name. The block read-back test still expects 32 outgoing frames, but after the read-back the console also sends the refreshed master slider value. The test should build again and pin down the full outgoing sequence and its order.

Inside the member function `tst_Reports::identity()`, the unqualified call `identity(name, tag, password)` finds the class member first. Class scope hides the namespace-level helper, so the call tries to pass three arguments to a slot that takes none and fails to compile. I could qualify the call to reach the outer helper, but that depends on where the helper is declared and is easy to break again. Renaming the helper to `identityFrame` makes its purpose clearer and removes the clash for good. Only that one call site needs updating. I also want `<cstring>` included explicitly, since the file probably uses C string functions that should not depend on Qt headers pulling them in.

In `blockReportsDriveTheReadBack`, answering the last block sends `06 aa 1f` (block 31) and then `06 10` (the names request). After that, the form refresh sets `Slider_Total_Bar` to 321, and that change goes out as the slider's own command, `05 0d 41 01`. Read little-endian, 0x0141 is 321, so the bytes match the slider value the test already checks. The test should therefore expect 33 frames, with the names request at index 31 and the slider command at index 32. That pins the ordering: names are requested before the refresh emits anything. I'll add a short comment explaining why the extra frame appears, so a later reader doesn't mistake it for a stray write.